A canvas object's position, scale, rotation and text size can currently be set to any double, including NaN or infinity. This can happen directly or through arithmetic in the resize and move operations. Once that happens, the object can no longer be written to the canvas draft.

The model should refuse any non-finite value for these four numbers. When it refuses, it should keep the previous value and tell the caller the change was not applied.

The model's hidden clamping to minimum sizes should also go. Keeping sizes drawable is the views' responsibility.

Right now `CanvasObject` exposes `translation`, `scale`, `rotation` and `textSize` as plain public members. Code anywhere can assign them freely. `increaseScale`, `increaseTextSize` and `translate` add to them directly. `decreaseScale` and `decreaseTextSize` go through a helper, `lowered(value, amount, minimum)`, which returns `std::max(value - amount, std::min(value, minimum))`. That never goes below the minimum, and a value that was already below it (say from a draft) is left as is rather than raised. `operator==` compares the fields exactly, since QPointF's own comparison is fuzzy, and `qHash` feeds them all into `qHashMulti`.

The trouble is that nothing stops a non-finite number from getting in. A gesture that produces NaN, or an addition that overflows to infinity, ends up stored in the object. `toJson` hands these numbers to `coding::encodeNumber`, `coding::encodePoint` and the rotation's own `toJson` with a description of the field. Those encoders probably refuse non-finite values, so one bad number means the draft cannot be stored. Catching it at encode time is too late, because the object is already corrupt and nobody knows which edit caused it.

I want the four numbers behind accessors, with setters that check finiteness. A setter keeps the old value and returns false when it refuses. Silently substituting a default would hide the bug. Clamping infinity to some large number would invent data. A bool return lets the caller decide whether to react.

To keep the four setters identical in shape, I'll write a small `assignIf(accepted, field, value)` template plus an `isFinite` check for points. Rotation checks `rotation.value`, so the `Angle` keeps whatever unit it was set in. The mutating operations become thin wrappers: `increaseScale` is `setScale(m_scale + amount)`, and likewise for the others, each returning the setter's result. `setOffset` also starts returning bool. The factory helper `made` goes through `setTextSize` too.

That leaves the minimum-size clamp. It mixes a view concern into the model, and its odd rule about values already below the minimum shows the strain. I'll drop `lowered`, along with the `<algorithm>` include it needed, and document that the views keep sizes at or above `CanvasMetrics`' minimums. A consequence is that decreasing can now take a size below the minimum, even negative, and the model accepts that. The call sites that shrink objects need a look to make sure each view enforces its bound.

With the fields renamed to `m_` members, `operator==` still compares coordinates component by component, exactly as before. `qHash` switches to the accessors. JSON encoding reads the members, and decoding goes through the setters. Its decoder only yields finite numbers, so those calls always succeed. Every other caller in the project that wrote the fields directly has to move to the setters. While I'm in here, `toggleFullScreen` gets an in-place `toggle(PresentationMode&)` next to `toggled`.

Tests should pin down the following:
- Each setter rejects NaN and both infinities, returns false, and leaves the previous value untouched.
- A finite value is accepted and returns true.
- An increase that overflows to infinity is refused.
- Repeated decreases go past the `CanvasMetrics` minimums without stopping.
- Content-size steps still produce plain sums.
- Calling `toggle` twice returns a mode to floating.
- Existing expectations move to the accessor forms.